A billet payment request that carries empty parts is accepted as if those parts were never sent. A blank juridical_person is dropped, and the payer then gets a vague CPF-or-CNPJ message or passes on the CPF. An address with every field blank counts as no address. A half-filled address passes without neighborhood or number. A discount with a blank type and value 0 passes. A payment API should take what it is sent at its word and name the exact field that is missing. The one exception is the carnet flow, whose library sends an unfilled address when the payer gave none.

Today ReadAddress treats an address whose seven fields all trim to empty as absent and returns nullopt, for every caller. Past that it checks the zipcode's digits, then the two-letter UF, and only at the end insists on street and city, with one combined message. Neighborhood and number are never required. ReadCustomer reads juridical_person only when its cnpj is non-blank, so a company sent with a blank CNPJ is silently skipped. CheckDiscountAndConfigurations gates the type check on a positive value, so an attached discount with an empty type and value 0 goes through.

The root cause is one idea used everywhere: "all empty means none." That suits the carnet, whose client library sends an unfilled address, with number 0, when the payer has none. It does not suit a billet payment request, where each attached object is a deliberate statement. So ReadCustomer needs to know who is sending. I will add a small TPayerForm enum, Billet or Carnet, to the header and pass it from PayCharge and CreateCarnet. A plain bool would read poorly at those call sites. ReadAddress gets a flag meaning "unfilled is none", set only for the carnet.

In ReadAddress I will list the six required fields (street, number, neighborhood, city, state, zipcode), each with its JSON key and a Portuguese noun. "Unfilled" means all six are blank and the complement is blank too. Only then, and only for the carnet, is the address none. Otherwise each blank field fails with a message naming it and its path, such as address.neighborhood. The wording uses "endereço" or "endereço postal" depending on the key. These checks run before the CEP and UF format checks, which keep their current messages, and the old street/city check goes. A carnet address with only a complement is therefore not unfilled and gets refused for its missing parts. The number 0 the carnet library sends probably becomes an empty Number in the part of ReadAddress that reads the field. The carnet test of a filled address with number 0 expects "Informe o número do endereço (address.number)", and that test depends on it.

For juridical_person, an attached, non-null object now always names the payer. A blank cnpj fails with "Informe o CNPJ da pessoa jurídica (juridical_person.cnpj)", even when a CPF is present. A blank corporate_name gets its own message with its path. This applies to both forms, since the carnet test refuses a blank company too. For the discount, a blank type is refused outright and any other non-enum type is invalid. The percentage cap no longer looks at v > 0, which changes nothing because exceeding 10000 already implies a positive value.

Order matters for which message comes out. In ReadCustomer the company check runs before the addresses. A request whose whole tree is empty therefore fails first on the CNPJ, and the new billet test pins exactly that. post_office_address is still validated and discarded, now under the same stricter rules.

Tests must change along with this. The billet "company with blank cnpj" case now expects the CNPJ-specific message, and "company without name" expects the path suffix. New cases cover each missing address field via a helper that blanks one key, plus an empty post_office_address and a blank discount type with value 0. On the carnet side, the "bad zip code" body needs a neighborhood so it still reaches the CEP check. Added cases cover a missing neighborhood, number 0, and a blank company. A fully unfilled carnet address should still be accepted as none.